The standby title the capture device shows can only hold text in the system's 8-bit code page. A title with characters outside that code page cannot be stored or read back intact. There is also no stored choice of how a window's picture is read. Users need it because a plain copy comes out black for GPU-drawn windows, while having the window print itself runs on the target's UI thread. The user sets this through the "CaptureMethod" registry value: 0 automatic, 1 copy, 2 print. Finally, settings are read only once, at creation, so the device never learns when they change.

Today the constructor reads everything once into loose members: the WindowName, WindowClass and TitleText char arrays, FrameTime and m_selectPixel. The title goes through ReadSetting and WriteSetting as 8-bit text, and CopySettingText cuts it to at most 63 bytes at a code-page character boundary. GetTitleText and SetTitleText copy those bytes under m_valueLock. Nothing ever rereads the key, and nothing in the char path can hold a character the code page lacks.

I want the title stored as UTF-16. I will add ReadSettingW and WriteSettingW using the wide registry calls. The value name and key path are 8-bit constants, so I widen them with MultiByteToWideChar. I expect an existing REG_SZ title written through the 8-bit path to read back through the wide call, but that is worth a check. ReadSettingW keeps the rules of the 8-bit reader. A missing key or value gives the default and true. A type other than REG_SZ gives the default and false. A zero-length value gives an empty string. A value without a terminator is accepted only if there is still room to add one; one that fills the buffer is refused. CopySettingTextW cuts to 63 units and never splits a surrogate pair.

The 8-bit interface stays and converts at its edge. Going in, TitleTextFromCodePage first cuts the bytes to 63 with CopySettingText, so a double-byte character is never halved, and then widens them. Coming out, TitleTextToCodePage converts one character, or one surrogate pair, at a time and stops before a character would pass 63 bytes. This is slower than one WideCharToMultiByte call, but one call cannot tell me where a safe cut falls. Characters the code page cannot represent become its default character. A unit that fails to convert is skipped. GetTitleTextW copies into a caller-given capacity, refuses a capacity of zero or less, and drops a trailing high surrogate left alone by the cut.

For rereading, the loose members are awkward: one read routine would have to fill two places. So I gather them into a Stored struct filled by ReadStored, which the constructor and a new Reload both use. Reload does the registry reads outside the lock. Under m_valueLock it compares against m_stored and returns a bit mask: window name or class, title, frame time, capture method, select pixel. It updates the public FrameTime only when the frame time changed, then takes the fresh values. The capture method is read the same way. ParseCaptureMethod maps 1 to Copy, 2 to Print, and any other decimal value to Auto; text that does not parse as decimal also gives Auto.

Every setter must now write into m_stored. This includes SetFrameRate, SetTitleTextW and PersistSelectPixel. Otherwise a later Reload would compare the registry against a stale copy and report a change the device made itself. GetSnapshot now carries the capture method. Its title field copies from the wide store, so the Snapshot's title must become wchar_t in the header. The header also gains the enum, the "CaptureMethod" value name, the wide default title and the new declarations. The stream answers for ICaptureDeviceSettings2 alongside the old interface. Whoever calls Reload and acts on its bits still needs a look.

Tests should cover several things:
- A round trip of a title with characters outside the ANSI page through the wide interface.
- A surrogate pair straddling the 63-unit limit.
- A double-byte code page cut in both directions.
- Registry values with no terminator, a full buffer, or the wrong type.
- Capture-method parsing for "0", "1", "2", an out-of-range number and non-numeric text.
- Reload reporting exactly the bits for values changed behind the device's back, and nothing after the device's own setters.